The statement walk that finds redirection targets, here-strings and nested command texts keeps its own byte-by-byte copy of the shell's quoting rules, and the parenthesis matcher keeps another. Neither is the shared tokenizer that the rest of the checker reads commands with. The two copies can drift from each other and from the tokenizer. I want both to read statements through the shared tokenizer so there is one set of quoting rules. Where writes are found must not change: inside double-quoted substitutions, backticks, process substitutions, arithmetic, escaped `$'`, and flat reading of deeply nested texts.

Today `scan_statement` runs a hand-written state machine. It tracks a quote character, skips escapes, finds `$(`, backticks, `<(`/`>(` and bare `(`, treats `((` and `$((` as arithmetic, and reads `<`, `<<<` and `>` operators as it goes. `matching_paren_end` is a second walker with its own stack of open parentheses and double quotes. Both decide `$'…'` by looking at the byte before the quote. This is the third reading of shell quoting in the project, next to the tokenizer. I want one reading, so a fix to quoting lands everywhere at once.

The tokenizer can't yet read the way these walkers do, so two reading options need to exist in it. The first makes a `$(` inside double quotes read what follows as unquoted until its closing `)`, after which the double quotes resume. Inside plain double quotes a `)` then stays text. The second lets `\$'` open an ANSI-C quote, as the old byte-before check did. The tokenizer also needs a way for the reader to skip a level it has consumed itself. It should pick up again at an offset with the opening token's quote and depth, and pop the double-quote frame if the level opened inside one. I'll build one options value per mode as a constexpr: operators off, ANSI-C and whole quotes on, escaped dollar quotes on. The nesting mode adds parens as tokens, backticks, substitutions and nested double quotes. The flat mode leaves those out, so nothing nests.

`matching_paren_end` becomes a tokenizer pass over the text from `open` in the nesting mode. It stops at the CloseParen token after which the depth is zero. A `)` run is one token that carries the depth before it, so the matching byte is `depth` bytes into the run and the end is `open + begin + depth`. It returns the text's end when there is no match, and when `open` is already at the end.

`scan_statement` then reacts to tokens. Unquoted Text runs go to a redirection reader that keeps the old `<`/`<<<`/`>`/`>>` logic. It carries an offset, `operators_end`, across tokens, because the blanks and target word after an operator can lie past the run. A backtick Quoted token yields its body, dropping the closing backtick only if the tokenizer has left the backtick quote, so an unclosed one keeps its last byte. OpenParen, Substitution and ProcessSubstitution tokens go to a helper. It finds the matching paren, skips arithmetic when the `(` is followed by another `(`, pushes the body, and resumes the tokenizer past it.

One edge needs care. The tokenizer may report a `<(` or `>(` whose angle the redirection reader has already consumed, as in `>>(`. When the token begins before `operators_end`, I treat its `(` as a bare paren, the same as the old walk, which saw `>>` as an append and then a subshell. That also means `(( ` after such an angle still counts as arithmetic. Unclosed parentheses should still give the body up to the text's end.

Tests should pin each of these. A quoted `)` inside a double-quoted `$( … )` ends nothing, and the write after it is found, including two levels deep. A `)` in plain double quotes is text. Backticks inside double quotes and `>(…)` run their text. A subshell inside `$(…)` is found. `$((…))` and `((…))` yield no target. `\(` is just an escape. `'"$('` is just a single-quoted string. `\$'\''` opens an ANSI-C string, so the target keeps its trailing quote. A case where an earlier assignment resolves the variable to an allowed path should still be no denial.